The sound tests pin the exact order in which cues arrive within a single frame. The replay test expects StopWinTick, then PlayAddCash, then PlaySoundButton. The gamble, credit and menu tests check the last cue or the exact list of cues heard since some point. Cues raised in the same frame sound together, so their order inside that frame is not real behaviour. These tests break whenever that order changes harmlessly. They should check only what matters: which cues sound in which frame, that the cues come before that frame's dump, and which sounds are playing or stopped.

In the replay test CuesAreInterleavedWithTheirFrames, the whole output is compared with one fixed vector. That vector fixes the order of frame 1's three cues and frame 2's three cues, and it borrows r.lines[3] for the dump. Any change in the order of cues within a frame fails this test, even though the frame's cues are played together. The other test files have the same fault. They use h.cues.back() or CueNamesSince, and some of them also erase the StopWinTick entries that the meter adds on idle frames.

For the replay test, I first check that there are 8 lines. Next I sort the slice of cue lines for each frame and compare it with a sorted expected list. Frame 2 has two PlaySoundButton lines, so it has to be a multiset comparison; sorting both sides keeps the duplicate. Line 3 must still start with frame 1's prefix so the dump stays after its cues. The ended line at index 7 is checked exactly. I use this sort here and not a set of cue names because the script's output is plain JSON lines with no harness behind it, and because duplicate cues matter. Sorting needs <algorithm>.

The harness drops CueNames and CueNamesSince. It gains Heard, which asks whether a cue came in the current frame, and Sounding, which follows start and stop through the cue table. Those tests then assert on outcomes, for example that the Feature fanfare is silenced, and no longer on exact sequences.